With a non-Latin keyboard layout active on GTK, such as Russian or Greek, the menu and text-field shortcuts stop working. Ctrl+N, Ctrl+S, Ctrl+C, Ctrl+V and the rest do nothing, because the key sends a Cyrillic or Greek letter and the toolkit has no code for it. Users who switch layouts expect these shortcuts to follow the physical key, as they do in other applications. Keys whose character already has a code of its own (period, digits, Delete) should keep that code. Keys with no code in any layout should still arrive as "no code".

Today both key press and key release on GTK turn the event into a toolkit code with keyCodeFromKeyval(event->keyval) alone. When the Russian group is active, the N key delivers GDK_KEY_Cyrillic_te. keyCodeFromKeyval returns 0 for that keyval, so keyDown(0) reaches the window. A menu shortcut like Control+letter('N') never matches, and neither do the text field's copy, paste and undo. The keyval is correct for what gets typed. The problem is that shortcuts are keyed to Latin letters, and the keyval carries no Latin letter when another group is active.

The information I need is already in the event: hardware_keycode and group. XKB can tell me what that same physical key produces in every other group. My plan is to try the event's own keyval first. Only if that yields 0 do I ask each other group, up to four since that is XKB's limit and skipping the active one, for the keyval at base level, and take the first one that maps to a code. Looking only at group 0 would be simpler, but it fails for layouts where Cyrillic comes first and US second. Scanning all groups covers both orders. Always taking group 0 would also be wrong for a different reason: a key that types "." in Russian must stay kPeriod, not turn into the slash that group 0 has on the same key.

I don't want the mapping logic to call GDK's keymap directly, so it stays a pure function I can test. I'll pass in a callback that gives the keyval for a (keycode, group) pair. In the window code, keyCodeOf gets the display's keymap and wraps gdk_keymap_translate_keyboard_state with no modifiers, so the result is the base-level keyval. keyPressed and keyReleased both switch to keyCodeOf, which keeps keyDown and keyUp symmetric. The declaration of keyCodeFromEvent and the callback type belong in KeyMapping.h, next to keyCodeFromKeyval.

Edge cases. Shifted keyvals such as Cyrillic_YERU or Greek_ALPHA fall through to the other groups just like lowercase ones. Any key whose own keyval already has a code (digits, Delete, period) returns at the first check, so other layouts never override it. Keys with no code in any group, such as Cyrillic_io on the grave key under ru/us, a media key, or an unknown keycode, must still give 0. Because of that, the window input test should pin down that a code-less key reaches the host's key signal as 0 and never triggers a menu item bound to {kControl, 0}. It also probably makes sense to move that check out of the existing shortcut test into a test of its own. XKB wraps a group beyond the layout's size, so a one-group key queried for group 3 just returns its single keyval again, which is harmless.

For the unit test, I'll use a fake layout: a map from keycode to one keyval per group, with the group index wrapped modulo the count to mimic XKB. It needs a us/ru/gr layout and a ru/us layout. The cases to cover are the Latin group itself, including uppercase; Russian letters for each common shortcut (A, N, S, C, V, X, Z); Greek as the third group; period, digit and Delete keeping their own codes, including Cyrillic_yu on the Latin period key giving kPeriod; the keys that resolve to 0; and both directions of the Cyrillic-first layout.

The test file needs map and vector included for the fake layout. The failure message should name the keycode, group and keyval so a broken case is easy to spot.